The loader test file defines its own scratch-directory helper: a per-test temp folder that is wiped when the test ends. A new end-to-end test suite, which runs the tavrin binary's `info` and `index` subcommands, also needs throwaway folders per test. We don't want a second copy of the same class. The loader tests should use one shared helper, and their behaviour should stay as it is.

Today ScratchDir lives in an anonymous namespace inside the loader test. It builds a folder under the system temp directory from a "tavrin_loader_" prefix, the process id and the suite and test names, with '/' replaced by '_'. It removes any old copy, creates the folder, and deletes it in the destructor. It is non-copyable and offers path() and operator/. That unistd.h include is only there for getpid. The new CLI test suite needs exactly this, scoped to a test and unique per process, to hold library files and the captured stdout and stderr. Copying it again would let the two versions drift apart, so I'm moving it into a shared header in the testing namespace, alongside LibraryFileSpec and WriteLibraryFile.

Here the loader test just includes the shared header, adds a using declaration, and drops both the local class and the unistd.h include. The shared version has to keep the same interface, path() and operator/ taking a string, because the loader test calls both. The "tavrin_loader_" prefix no longer fits once other suites use the helper, so it probably becomes more generic. Parameterized test names contain '/' and still need sanitising. The test build targets will need to pick up the new header. No new test is needed for the loader itself; the existing loader tests passing unchanged is the check.